Writing a network in the Metatool format is slow on large networks. Each reaction line is built one at a time, on a single thread, and pushed through the output stream, while the SBML writer already builds its reaction text in blocks on several threads. For networks with many reactions, the Metatool export should also use the machine's cores. The file must stay byte for byte what it is today: the same lines, in the same order, with the same separators and newline. Error handling when the file cannot be opened or written must not change.

Today ecritureReseau_mto opens the stream and then walks every reaction. For each one it clears a std::string, appends numeroEC, " : ", the substrates joined by " + ", either " = " or " => " depending on reversible, the products, and a newline. It then sends the line through operator<<. All of this is serial. The string growth and the per-line stream insertion probably dominate on large networks. ecritureReseau_xml already avoids this. It has traiterEnOrdre fill a Tampon per block of REACTIONS_PAR_BLOC reactions on several threads and write them in order. It also recycles the emptied buffers through a mutex-guarded free list, so their memory is reused instead of new pages being touched.

The obvious move would be to copy that traiterEnOrdre scaffolding into the Metatool writer. The scaffolding is generic, though. Its pieces are the buffer vector, the free list, its lock, and the in-order write-and-recycle step. Only the per-block filling is specific to each format. So I lift that machinery into a template, ecrireEnBlocs(sortie, blocs, remplir), in the same anonymous namespace, placed before the writers. The SBML writer then keeps only its loop over positions, writing into the Tampon it is handed. The Metatool writer supplies its own remplir. Behaviour for SBML should be unchanged, because the code moves without any change to its logic.

Inside the Metatool filler I want to skip the string temporary altogether. Tampon already offers place(n), which reserves room and returns a raw pointer, and finir(p), which commits up to p. I compute an upper bound per line: the numeroEC length, plus for each side 3 * count + the sum of the name lengths, plus 8. The exact need is 3 for " : ", up to 4 for the arrow, 1 for the newline, and 3 for each " + " between names. That is 3 * (count − 1) per non-empty side. The bound therefore always covers the real length, even with an empty side, since 8 ≥ 3 + 4 + 1. It is slightly generous, and that is fine because finir records the true end. I fill with memcpy for the names and std::copy_n for the fixed separators. This needs <cstring> and <algorithm> included if they are not already. The arrow choice must stay exactly " = " versus " => ".

Block size is its own constant, LIGNES_PAR_BLOC, set to 8192. Metatool lines are much shorter than SBML reaction elements, so a larger block keeps the per-task overhead reasonable. The block count is a ceiling division. That gives zero blocks for an empty network, and traiterEnOrdre should then do nothing; I should make sure it tolerates zero. The last block is clipped with std::min against reseau.size().

The stream is used only from the writing callback, which traiterEnOrdre calls in order. The filling threads touch only their own Tampon and read the shared reactions, so there is no new sharing beyond the free list, which stays under its lock. The flush, the close and the fail() check that follow remain as they were, so a write failure still reaches the existing error path.

A test should compare Metatool output against the old line format on networks that cover the edge cases. These are: reversible and irreversible reactions, empty substrate or product lists, a single name on a side, an empty numeroEC, and a reaction count just above a multiple of 8192 so that block boundaries and ordering are exercised. An empty network should produce an empty file. The SBML output should also stay byte-identical across a multi-block network.